A section's layout drops the side gaps, the floor its rows leave empty beside or under them, so readers of the section cannot see them. The layout should carry those gaps from the backtrace. A residual side space must not count as an obstacle: a DV shift whose DVs stay valid should still be allowed.

Today DjLayout holds the start and end profiles with their dent flags, the DVs and the row sizes, and djLayoutOf builds it from the Djk7 extraction without the extraction's side gaps. I want to add a sideGaps field of Rect4 in the DVs' frame, filled from x.sideGaps as the backtrace gives them, joined and with no empty ones. I could have treated the gaps as obstacles in the SkdShift checks, but they are floor the rows left empty, not walls, so no shift check or repair reads them. I'll say so in the field's comment.

Because sideGaps is the last member, the existing aggregate initialisers still compile with an empty vector. The table test in testSkdShiftFeasibleFinalGeometry gets a case that copies s1, adds a gap at 80,50 to 120,80, shifts by 10 and expects an accepted empty shift list. The test should pin that a gap never refuses a shift, while a push past the container wall is still refused.